Each search resets the grid's model, and the header view then measures every column caption again to work out its height. The captions almost never change, so this is wasted work on every search. The header height should stay put across searches. It must still update when a caption, the font, the style or column visibility actually changes.

Today GridHeader inherits QHeaderView's sizeHint unchanged. After each model reset, which means after each search, Qt walks every section and measures its caption to get the header height. I want to keep the measured size and reuse it for as long as nothing it depends on has changed. Font and style are one input. I can catch those in changeEvent on FontChange and StyleChange and drop the cached size there. The other inputs are the captions of visible sections and whether the sort indicator is shown, since that changes the section size. I combine them into a key of strings: the sort indicator flag followed by headerData of each non-hidden section. I compare that key on every call. Building the key is only a headerData call per shown section, which costs far less than a full measure. Hidden sections stay out of the key because they don't count toward the height, and showing one then changes the key.

The cache lives in sizeHint, which is const, so the key and size have to be mutable. A test should hold the height steady across closing and reopening the query. It should then check that the height grows in each of four cases: adding a two-line caption, doubling the font, a style sheet with padding, and showing a hidden column that has the tallest caption.